When an AVI file's idx1 index is missing, unreadable, or fails the spot check, the reader scans the movi data to rebuild its index. That scan throws away what the file still says about key frames. It steps over standard "ix##" index chunks it meets inside movi without reading them, even though they mark which frames are key frames. The rebuilt index should use those key-frame flags where such chunks exist, so seeking in a damaged or idx1-less file still lands on real key frames.

Right now BuildIndexes fills a hints map from ReadIdx1. If idx1 is not usable, it clears the entries, calls Scan(entries), and passes &hints to Distribute. Scan treats JUNK and anything IsIndexChunk matches alike: it checks that the chunk fits inside the range and moves on. So any key-frame information in "ix##" chunks inside movi never reaches hints. The fix is to have Scan take the same hints map and, when it meets a valid standard index chunk, hand it to ReadStandardIndex, which already knows how to fill hints from such a chunk.

I want the owning stream of the chunk. IsIndexChunk also accepts "##ix" and idx1, so I add a small helper that accepts only the form with 'i' in the low byte and 'x' in the next. It reads the two digits with DigitOf and returns -1 when either is not a digit. I also check the stream number against streams_.size() before reading, so a stray or corrupt chunk is not applied to a stream that does not exist. The entries ReadStandardIndex produces go into a throwaway vector. Scan's own chunk walk is still the source of the entries, and the index chunk only adds key-frame hints. The Scan declaration in the header has to change to match.

Separately, KeyFrameProbe's FirstOnly case now asks for up to one byte of data instead of none, apparently so it can tell whether a chunk holds any data. I still need to check how that interacts with the hints.

A test should build a file with a broken idx1 and an ix00 chunk inside movi that marks non-first frames as key frames. It should then confirm those frames come out as key frames, and that an "ix" chunk naming a stream out of range is ignored without error.